When several test processes run side by side on one machine, each one that needs the web test stack starts its own MariaDB and Apache servers, and they starve each other. Only one web stack should run on the machine at a time. Others should wait a bounded time for it and fail with a clear message if it never ends, so parallel runs stay reliable.

Today the WebTestServer constructor checks that the programs it needs are installed, sets up the environment with the database password, and launches the stack process. Nothing coordinates separate test processes, so parallel runs start several database and web servers at once. The fix has to work across processes, which rules out a static counter or an in-process mutex. An advisory flock on a fixed file under /tmp works, and the kernel drops it if a process dies, so a crashed test never leaves a stale lock. I take it with LOCK_NB in a loop with a short sleep and a four-minute QDeadlineTimer, then set error_ when time runs out. A blocking flock could hang forever. If the lock file cannot be opened, I carry on without the lock rather than fail. I use O_CLOEXEC so the launched servers do not inherit the descriptor and hold the lock after we exit.

The lock must be released only after the servers are down. So I move the current destructor body into a private stop(), and the destructor calls stop() and then closes lockFd_. That means a new lockFd_ member starting at -1 and a declaration in the header. Holding the lock for the whole lifetime of a server means a suite that builds two servers at once would wait on itself until the four-minute timeout. So the website run test drops webNoChmod, and its no-chmod FTP server serves the same folder as the plain one, against the single web server. A test should check that a second stack in another process waits, and that the timeout sets error_.